Tests can place the cursor with SetCursorPos, but they have no way to click. They cannot ask which window lies under a screen point or press the left button there. Without that, a click on the drawing view or a dialog cannot be driven through the host's message loop. The emulated WinUser header should expose the Win32 calls for both, behaving as Windows does.

The header declares cursor functions such as GetCursorPos and SetCursorPos, but nothing turns a cursor position into input. I want tests to simulate a click the way real code does, so I am adding the Win32 names WindowFromPoint and mouse_event, with the real MOUSEEVENTF_LEFTDOWN and LEFTUP values, rather than a test-only helper. mouse_event needs ULONG_PTR, so the base types get that alias.

WindowFromPoint only considers shown windows. Among the overlapping top-level windows it picks the one shown last, then descends to the deepest shown child under the point. It returns null over empty screen. mouse_event aims at the capturing window if there is one, otherwise at the window under the cursor. It converts the point to client coordinates and posts the messages rather than sending them, so they arrive at the next pump like real input. Only the left button is handled, and I say so in the comment. Tests should pin down stacking order, the child hit, client coordinates, the delay until the pump, capture, and the no-window case.